The build fails with GCC 12 at -O3 and Boost 1.81 under -Werror. The one-line bracketing of IPv6 addresses in hostText trips a false overlapping-copy warning, and that stops the build. It should compile cleanly again, and the host text should stay unchanged: IPv6 in brackets, IPv4 as is.

Today hostText returns address.to_string() for IPv4, and for IPv6 it returns "[" + address.to_string() + "]". With Boost 1.81 the to_string is inlined, and GCC 12 at -O3 then reads the insert at the front of that temporary as an overlapping copy. That is its bug 105329, and -Werror turns the warning into a hard failure. The code itself is correct, so I want a form the optimiser does not misread, not a suppressed warning. A pragma would be compiler-specific noise, and dropping -Werror would weaken the whole build.

I take the text once and return it straight away when the address is not v6. For v6 I build a fresh string: reserve the size plus two, push '[', append the text, push ']'. Nothing is ever inserted at the front. I add a short comment naming the GCC bug so nobody later folds it back into a one-liner. A test should check that an IPv6 address such as ::1 gives "[::1]" and an IPv4 address comes back unchanged. A build at -O3 with GCC 12 and -Werror should pass.